The music tests keep a one-line helper in their fixture just to turn the chosen file's name into a string for a single comparison. Drop the indirection so the halves-to-even choice check says directly what it compares, with the same coverage and failure detail.

In the MusicTest fixture, `chosen()` returns `music.fileName.filename().string()`. As far as I can tell, its only caller is the loop in ChoosesAPieceByTheRoundedDrawWithHalvesToEven, which compares it with `c.piece`. The next line already compares `music.fileName.parent_path()` directly with a path, so the helper adds a name the reader has to look up and breaks the pattern of the check beside it. I'll confirm with a search that nothing else in the file calls it before I delete it.

I'll compare `music.fileName.filename()` with `c.piece` directly and let the path comparison handle it. `c.piece` should convert implicitly to a path. For a bare file name with no separators, path equality gives the same answer as comparing strings. The streamed message with the file count and `r` stays, so a failure still says which case broke, and gtest prints the path itself. The assertions stay as they are: the piece chosen for each draw, the parent folder being `data`, and the commands close, open, play.